The online password-dialog test duplicates work done elsewhere. It walks through a wrong password on a locked PLC, but PasswordTest is meant to cover wrong passwords, so the slow emulator round trip runs twice. The online test should keep only what it alone proves: the PLC locks, the right password unlocks it, and the password stays out of files. Entering with Return must stay covered.

Right now, once the PLC is locked, the test clears messages_, types "Qw7y", presses Return, waits for kMsgPwdWrong and checks that kM1069 is still set. Then it types the secret and clicks OKBtn. The wrong-password branch is what PasswordTest is supposed to cover, so this is a second pass through the same emulator exchange. I should confirm that PasswordTest really asserts both the kMsgPwdWrong message and the lock staying in place before I drop it here. The Return key is the subtle part. Only the wrong attempt uses it. If I delete that step and leave the OK click, nothing in this test presses Return on the dialog any more. So I'll enter the correct password with Return and leave the OK button to PasswordTest, which probably covers it. I still need to check that.

The wait condition stays as it is: kM1069 cleared, idle, and Job().EnterMode back to 0. So does the check that the last shown message is kMsgPwdNone. Without the earlier messages_.Clear(), older messages stay in the list. That is fine because the check only reads back(). A comment at the unlock step will say where wrong passwords are tested.